The rail selection always checks deflection against a fixed limit of l/200. Every search uses that value, whether it is profile-by-profile, screened or the dry run. Users whose structures need a stricter limit, such as l/250, cannot ask for it. The CLI should accept `--deflection-limit` with an x from 100 to 1000, and the GUI should offer a way to set it. The note should name the limit that was applied, and the JSON output should report it as `GranicaUgiecia`. Today the default output must stay the same as before.

At present the selection code passes a header constant, `kGranicaUgiecia` = 200, wherever a deflection limit is needed. `SuchyPrzebieg` hands it to `OcenProfil`, and `WybierzPoKolei` does the same for each marked profile. `WybierzZPrzesiewaniem` uses it twice: once in the `ocen` lambda that calls `Ocen`, and once in `sito.NaPewnoOdpada`. There is a second problem in the screened path. It builds a fresh `TOpcjeObliczen{}` both for the dry run and inside `ocen`, so any options the caller passed to `WybierzProfil` are dropped there. That is tolerable today only because `WybierzProfil` falls back to the one-by-one search whenever `ObciazeniaZmienneNiezalezne` is set.

The limit belongs in `TOpcjeObliczen`, next to the variable-load rule. That struct already travels from the CLI options and the update cycle into `WybierzProfil`. So the plan is to drop the constant from the header, add `GranicaUgiecia` to the options, and read it from `opcje` everywhere. I considered adding a separate double parameter to `WybierzProfil` and the helpers. I reject it: it would duplicate state the options already carry, and the header comment can simply say that every evaluation uses `opcje`, its deflection limit included.

`WybierzZPrzesiewaniem` therefore needs an `opcje` parameter. The call in `WybierzProfil` forwards the options it already has. Inside, the dry run and `ocen` use the real options instead of a default-constructed struct. I keep the limit in a local `x` so that the screening test `NaPewnoOdpada` and the full evaluation are sure to agree on the same x. A mismatch there would let the screen discard a profile that the full check would accept, or the reverse. Passing the real options into the screened path also fixes the silent loss of any future option. The existing fallback when variable loads act independently stays as it is.

Several other places have to change as well. `TOpcjeObliczen` needs the field, presumably defaulting to 200 so that output does not change. The CLI cycle setup copies `opcje.GranicaUgiecia` into `c.OpcjeObliczen`. The report data (`TDaneRaportu`) and the JSON writer expose the value. `DopiszWynikiProfilu` takes the limit so the note can state it instead of assuming l/200. On the GUI side, a deflection-limit dialog hook is needed so the test harness can drive it. CLI parsing must reject values outside 100..1000 with exit status 2, and the error line must mention `--deflection-limit`.

The tests need to pin this down. One case is a C 41x41x2,5 on a 2000 mm simple span with 859 N at mid-span. Its span ratio works out to about 220, so l/200 passes and the note reads "Dopuszczalne ugięcie: l/220 < l/200". Passing 200 explicitly must give byte-identical output to the default. With 250 the same profile must fail: the note prints the "no rail" text, and the JSON shows `NaprezeniaOk` true, `UgieciaOk` false, `GranicaUgiecia` 250, and `MinUgiecieWzgledne` close to the hand-computed ratio. The JSON key list test gains the new key, and the argument tests cover 99 and 1001.

The boundary comparison matters. Whether a ratio exactly equal to x counts as passing is decided inside `OcenProfil` and `Ocen`, which I am not touching. I only need the screened and one-by-one paths to stay consistent with each other, and using a single `x` from `opcje` in both screening and evaluation achieves that.